The lab driver's main source file does too much. Besides parsing arguments and dispatching, it holds all the code that reads a lab's rules from its words and prints them for `./lab NAME --rules`. That makes the file long and mixes argument handling with presentation. I want the rules listing to live in its own source file beside the other per-concern files. `--rules` must behave exactly as it does now: the same numbering, folding, check lines, given-checks note and scoring note. Nothing a user sees should change.

Today the main file has a `Rule` struct and a static `rules_of`. `rules_of` reads the lab's `NAME.rules` words, or nothing if there are none, and splits them into paragraphs. In each paragraph the first line gives "check: record" and the remaining lines are joined with spaces into the rule text. A first line with no ": " becomes the check whole, with an empty record. `list_rules` then prints the heading. For each rule it writes a blank line and a label like "1. ", left-padded to 4 characters. It folds the text to `width - 1 - label.size()` and says `lab.rule_unjudged` or `lab.rule_check` depending on whether the check is "none". At the end it adds `lab.rules_given` when the lab has given checks, then `lab.rules_scoring`.

`list_rules` reads `width`, which belongs to the main file and which the moved code can no longer see. I could expose `width` as a shared global, but passing it in keeps the dependency explicit and narrow. So `list_rules` takes `(const Lab &, size_t width)`, is declared in the shared header next to `verdict_word` with a comment naming the `--rules` use, and the call in `main` passes `width`. `Rule` and `rules_of` stay file-local in the new file.

The moved code also uses `say`, `out`, `joined` and `words::fill`. I still need to check whether `joined` and the `say`/`out` helpers are visible outside the main file, or whether they are static there and also need a shared declaration. The new file has to be added to the build.

A test should compare `--rules` output before and after for a lab with rules, a lab with no rules words, a rule whose check is "none", a first line with no colon, and ten or more rules, where the label "10. " already fills 4 characters and gets no padding. It should also confirm that `--rules` combined with files or other options still takes the `lab.rules_other` refusal.